Jobs submitted through a door, such as HTTP, leave no trace in the audit trail. Each job's acceptance should be recorded before the job can start, so that its end can never appear before its acceptance in the trail. If the acceptance cannot be written, the job should not run and the caller should get a 503.

Right now JobBoard::submit checks conflictLocked under the board's lock and then assigns ++lastId_ and enqueues the job. Nothing writes an audit line. If submitJob wrote the acceptance after submit returned, the instrument thread could already have taken the job and logged its end, so the trail would be out of order. Writing before submit isn't possible either, because the id isn't known yet. So I'm giving submit an optional Record callback. It runs inside the lock with lastId_ + 1, after the conflict check and before the id is consumed. If the callback returns false, I set unrecorded, leave id at 0, and return with the writer's error as the conflict. lastId_ is not advanced, so the next job reuses that id. The default empty callback keeps sequence steps and other callers unchanged.

The header, submitJob and the HTTP route all need to change with it. Tests should pin down several things. A failing recorder leaves no job, with id 0 and unrecorded set. The next accepted job gets the same id the failed attempt was offered. The recorder sees the id the job ends up with. A conflict never calls the recorder.